The three argument converters, NumberOrExit, LevelOrExit and FlagOrExit, each spell out the same steps: parse the argument, and on failure end the run with a fatal message naming the argument and the type it could not be converted into. The only differences are the parser and the type word. Keeping three copies invites drift in the message wording or the failure handling. The converters should share one definition of that behaviour, with the messages users see and the exit on failure staying exactly as they are.

Today each converter calls its parser (util::ParseInt64, util::ParseUint8 or util::ParseBool), checks the result and, on failure, calls FatalWith with "Ошибка преобразования ", the argument name, " в ", the type word and a colon, passing the parser's error. Otherwise it returns the value. NumberOrExit and LevelOrExit both say "целое число"; FlagOrExit says "bool" and already differs in brace style, which hints at how the copies drift.

I'll add a small function template in an anonymous namespace. It takes the parser's std::expected<T, util::Error>, the argument name and the type word, and does the check, the fatal call and the return. Each public converter then becomes one line. A macro or a callback taking the parser would also work, but passing the already-parsed expected is simpler. It lets template deduction pick T, so the uint8 case keeps returning std::uint8_t with no conversion. This assumes the parsers really return std::expected with util::Error, so I'll include <expected> and confirm the error type matches what FatalWith accepts. If FatalWith does not return, the dereference after it stays safe as it is now; I should check how it is declared so the template compiles without warnings about a missing return path.

The message text must come out byte-for-byte the same for each kind, including the space before the type word and the trailing colon. A test should feed each converter an invalid argument and compare the full fatal line, and should check that valid input still returns the parsed value.